Two benchmark programs each carry their own copy of the loop that starts a terminal process, drains its output, waits for it to end and checks its exit status and byte count. The copies have already drifted apart in buffer size and in their failure messages. The wanted outcome is one shared way of running and timing a raw reader, so the two benchmarks measure the same thing and report failures the same way.

In this file, runRawReader sets the terminal columns and rows and then does everything itself. It starts the process and fails if there is a start error. It reads into a 64 KiB buffer with readOutput until the count is zero, and fails on a negative count. It polls isRunning every millisecond until the process ends, then takes secondsSince(start). It fails if terminationStatus is non-zero or if the total is below kOutputSize. The other benchmark does the same, but with its own kChunkSize buffer, an errno-based read message, and a caller-supplied expectedBytes. I will move this sequence into one helper in a support header, readWholeRun. It takes the process, the start time, the expected byte count and a label such as "the raw reader's cat", and each caller keeps its own wording for the subject.

The buffer size and the read-error text are the two places where the copies differ. I still need to decide which version the helper keeps, because either choice changes one benchmark's messages a little. The timing point has to stay the same: after the process exits and before the status check. Otherwise the numbers will shift.

Edge cases to keep are a short read that reaches end-of-file before the expected byte count, a non-zero exit, and a failed start. A test should drive the helper with a short-output command and a failing command, and check the verdict and message for each. Once the loops are gone, includes such as thread, span or cstring may no longer be needed in either file, and that still needs a look.